When a gray patch is scaled into a rectangle of a different size and the patch is smaller than 96 pixels on a side, the edge fuse in paste_gray_with_edgefuse comes out wrong. Its low and high ramps ought to overlap there. Pixels in the overlap should be blended by the low ramp and then blended again by the high ramp. Today each pixel gets only one ramp, so these pastes come out lighter or darker than expected near the edges. Same-size pastes are correct and must keep their current output exactly.

Right now the function picks one band per pixel. A row is band 0 when i < 48. It is band 2 when i >= max(height - 48, 48), and band 1 otherwise. Columns work the same way. Because of the max with 48, the high ramp can never start before the low ramp ends, so a pixel is never in both. The weight then comes from that single classification. It is 1 in the middle, cj * k1 or ri * k1 on an edge, and ri * cj * k2 in a corner. The pixel is blended once unless the destination value is already 240 or more. For a scaled patch this is the wrong model. Its high ramps should always cover the last 48 source rows and columns, even when that range reaches back into the first 48.

I'll stop classifying each pixel and instead walk the patch as ranges: three row bands crossed with three column bands, each band holding a begin, end and kind. For a scaled paste the high band starts at height - 48 (and width - 48), with no clamp. Below 96 that band overlaps band 0, and the middle band has begin past end, so its loop never runs. Pixels in the overlap are visited twice, or four times where a row overlap and a column overlap meet, low ramp first and then high ramp. The second blend starts from the already-blended value, and that order matters for the result. Same-size pastes keep the max(…, 48) start, so their bands split the patch exactly as before and their output does not change. I could add a second blend pass inside the old per-pixel code instead, but that gets awkward in corners where rows and columns can both overlap. Walking bands makes the double visit fall out naturally. It also lets me compute di and ri once per row rather than per pixel.

Edge cases: the 240 skip still applies on each visit, so a pixel that the first blend pushes to 240 or more is left alone on the second. Band 0 is fixed at 0..48, which assumes both dimensions are at least 48. Same-size patches smaller than that would make the loop run past the patch, so I still need to check what sizes callers pass. Destination pixels that no source pixel maps to stay untouched, as before.

The test should paste a 60 × 60 patch of 200 into a 120 × 120 field of 100. Source (5, 20) lands at destination (10, 40). The left ramp gives w = 10 × 40 / 2304, taking 100 to 117. The right ramp then gives w = 10 × 20 / 2304, taking it to 124. The test should assert 124 there and assert that (10, 41) stays at 100, since nothing maps to it. The existing same-size expectations must keep passing unchanged.